The drift command, along with backup, restore, firmware and set, only finds devices through its default search. On networks where that search does not reach the devices, these commands cannot see them at all. They should accept the same way of targeting devices by address or unicast, and of limiting the send rate, that other commands probably offer. Their usage text and option help should document this.

Today RunDrift builds its Session from the Context alone, as Session s(c). Whatever the user put on the command line about how to search is therefore never seen by FindDevices. The command's option list holds only --parallel, --timeout and --format, and the usage line names nothing else. The fix is to hand the Arguments to the Session with Session s(c, a), so the search honours the addressing options. The command's options also need to accept them. Repeating the three definitions inline in every command would drift apart, so I append UnicastOptions() to the existing list. That makes the brace initializer an explicit QList<Option>, so the + works. The usage line gains "[--ip LIST | --unicast] [--rate N]", which I split across two string pieces for line length.

The same wiring goes into backup, restore and firmware. In set, --ip already means the device's new address, so there the search list has to travel under another name. The Session takes the option name as a third argument, "--search-ip", and I still need to check that UnicastOptions or set's own list offers that spelling. A test should show that drift accepts --ip, --unicast and --rate without a usage error and passes them through to the search. It should also check that --ip together with --unicast is rejected, if the Session enforces that, and that the help text lists the new options.